MFT record parsing trusts the record header too much. It checks the "FILE" signature and then reads flags, sequence number and the first attribute offset without asking whether they fit. A record size set smaller than the header leads to reads past the data. Bytes-allocated and bytes-in-use are never checked, and the attribute walk runs to the end of the record instead of stopping at bytes-in-use. The drive code also peeks at raw header and attribute bytes on its own. Records with a bad header should be refused cleanly, and callers should get typed values instead of raw byte offsets.

Today `CMFTRecord::ParseRecord` rejects only two kinds of input: a span shorter than `recordSize_`, and one without "FILE" at the signature offset. The signature test runs on the untrimmed span. After that the record is cut to `recordSize_`, and `inUse_`, `flags_`, `sequenceNumber_` and the first attribute offset come from dereferenced `ReadU8`/`ReadU16` results with no check that they exist. `SetGeometry(0, 2, 4096)` is accepted, so a two-byte record makes those optionals empty. Nothing compares bytes-allocated with the record size. Nothing asks whether bytes-in-use stays inside the record, or whether the first attribute offset lies past the header and before bytes-in-use. The `AttributeIterator` gets the whole record, so the walk can run over stale bytes after the used part.

I want one place that reads and checks the header: a header parse that returns an optional struct with `bytesInUse`, `firstAttributeOffset`, flags, sequence number, base record and an `InUse()` helper. `ParseRecord` stores it in `header_` and returns `ERROR_INVALID_PARAMETER` when it is empty. The iterator then walks only `record.first(header_.bytesInUse)`, starting at `header_.firstAttributeOffset`. The empty-span test and the separate signature test go away, because the header parse covers both: an empty span is already shorter than any `recordSize_` that `SetGeometry` accepts. I could have kept the individual reads and added guards to each one. But the drive code needs the same facts, and a second set of guards there would drift from the first.

On the drive side, `PeekEntry` also dereferences `ReadU16` on the flags. It should use the shared header parse and report `ERROR_INVALID_PARAMETER` when that fails. `RepairTable` currently applies the update sequence and only then tests the signature. I'll check the header first and apply the fixup only if it passes, so a record with a damaged header is marked invalid and not patched. I still need to look at whether `ApplyUpdateSequence` relies on header fields that the new check now vouches for.

The same reasoning applies to the attribute values. `$STANDARD_INFORMATION` and `$FILE_NAME` are kept as zero-padded byte arrays, and `GetEntryInfo` reads them through `ReadU64`/`ReadU32` at layout offsets. I'll parse them into structs instead. A short value yields zero for the fields it lacks, which keeps what padding did before. `TakeFileName` keeps its rule: the stored name stays unless it is a DOS name and the new one is not. The rule now reads `IsDosName()` on the parsed attribute, and a value whose name length runs past its data is refused by the parse. `FileNameUnits`, `TakeStandardInformation` and the `rec`/`fn` aliases become unused, and so does `<cstring>`. `GetEntryInfo` moves to `StandardInfo()` and `FileName().value_or(...)`.

There are edge cases to settle. A first attribute offset equal to bytes-in-use must be refused, not treated as an empty walk. Bytes-allocated has to equal the configured record size exactly. Bytes-in-use larger than the record is refused. An offset that lands inside the header is refused.

For tests, the refusal cases should alter one field of a well-formed record: a wrong signature, bytes-allocated of 512 on a 1024-byte record, bytes-in-use of 1032, a first attribute offset of 0x10, and one equal to bytes-in-use. Each must give `ERROR_INVALID_PARAMETER`. A record size of 2 must be refused through `Parse` with and without data and through `Describe`, without reading past the span. The short standard-information case should check the typed fields, with missing ones at zero. The attribute-chain test should take the first attribute offset from the header rather than hard-coding it.